The function-key table reads its two bottom-axis wavelength columns in its own way, while the rest of the program is moving to one shared way of reading typed numbers and warning about bad ones. The function keys should read wavelengths like every other typed number. A bad wavelength should still warn, with no range in the message, and keep its old value, so these warnings stay the same across the program.

In TakeFunctionKeys each row that has a non-blank name is copied from the table and then overwritten. IntegrationTime and Averages go through kit::StrToInt, and XMin and XMax go through kit::ParseFloat, which writes into the method's fields. The lamp-width prompt, the density factor, the cursor step and the typed cursor wavelength now read numbers through core::TakeTypedText with a kit::FieldRule, and the stability dialog registers its edits with FieldRules. That shared call decides what is accepted and how a bad text is reported. The function keys are one of the places still calling the older parser. I keep the old behaviour: a bad wavelength is reported and leaves its value. I give a plain Double rule with an empty name, so the warning shows no range, as before, and `value_or(*x)` keeps the current value. I set no bounds, because ParseFloat checked none here. Whether the new reader accepts exactly the same texts as ParseFloat (spacing, special values) still needs a check.

The grid is not a set of edits, so the per-field registration used in the stability dialog does not fit. Reading each cell directly is simpler. Columns 4 and 5 differ only in their target, so I loop over the column and field pairs instead of writing the same call twice. The integers stay as they are. A non-integer throws the run-time's conversion error, which leaves that row and all later rows unchanged. I rewrite the comment to say this, and also that a bad wavelength does not stop the row. The file needs the typedfields include. Tests should check four things:
- A good row stores all four values.
- A bad XMin or XMax warns without a range and keeps its earlier value while the other fields still update.
- A bad integer leaves the row and every later row untouched.
- Rows with blank names are skipped.